A newly created file that is written and then resized before its first write-back can lose its contents. For example, a file written to several blocks and then cut to a length small enough for the entry comes back wrong after the drain and a remount. Every such file should come back whole, with exactly its bytes.

When WriteUnderMutex records the entry, it looks only at the allocation type stored in the entry. If that type is ICB_ALLOC_EMBEDDED and AreaStart(entry) + size fits in blockSize, it keeps the data in the entry, zeroes the tail and sets LengthOfAllocationDescriptors to the size. A newly created file's entry starts out saying "embedded" with an empty map. Its first data writes can go to blocks: the FCB then has FCB_STATE_MCB_INITIALIZED set, FCB_STATE_EMBEDDED_DATA clear, and runs in ExtentMcb. If the file is then cut to a size that fits, the record is still written as embedded, and the data that really lies in the blocks is dropped.

The entry's own type can't be trusted here, but the FCB state can. So I treat the file as block-backed whenever it is not marked embedded, its map is initialized, and FsRtlNumberOfRunsInLargeMcb is nonzero. In that case the record probably falls through to the descriptor path instead of the embedded one. The uncached write also has to handle the empty-embedded case, and it gets its own handling.

The test should cover four cases for new files resized before write-back: grown far past the data, cut inside the first block, cut to nothing, and cut inside a later block. For each, it should compare the bytes before the drain and after a remount, and check that the checker accepts the disc.